When a declaration record has a value longer than its PACJENCI column, the unreadable-lines list should say which field it is and its allowed length. It should not just give the bare column name. Separately, a default-constructed Naglowek leaves its column positions undefined and should report every column as absent.

Today PoleZaDlugie returns only the column name of the first value that exceeds DlugoscKolumny, or an empty string when everything fits. A caller building the unreadable-lines entry would have to turn that name into a message itself. I want one helper, PowodZaDlugiegoPola, that returns the full Polish reason "za długie pole '…' (dopuszczalna długość: N)". It should be empty when all values fit. Rather than duplicate the loop over fields, it calls PoleZaDlugie and maps the name back to its Kolumna by finding it in NazwyKolumn(), which gives DlugoscKolumny. The test checks both results at exactly the limit and one character over, for every text column. The callers that build the unreadable list probably need updating to use the helper, and I still need to check them.

Separately, Naglowek::pozycja is filled with -1 only inside SprawdzNaglowek, so a default-constructed Naglowek holds garbage positions. I'll move the fill into a constructor, drop it from SprawdzNaglowek, and add a test that a fresh Naglowek reports -1 for PeselLekarza. I'm also adding an end-to-end test that writes a Win1250 KS-SWD file and reads it into the header and records.